When we read tablespace rows over the NetWeaver RFC library, we take only the name, the two packed sizes and the used percentage. The row also carries STATUS, the autoextend maximum (TSAU) and its percentage (TSAUPCT), and the classic reader is being taught to fill these in. The NetWeaver path should fill them too, so both readers report the same tablespace figures. Systems on an older release whose TS row ends before these fields must still be read without error. A real failure on any field should still fail the row.

Today ReadRow pulls TS through GetText, TSIZE and TFREE through GetString, and TPCTUSED through RfcGetInt. Any of these failing makes the row fail. GetString returns only a bool, so the caller learns that a field could not be read but not why. That was fine while every field we asked for was required. It is no longer enough once some fields may legitimately be absent.

The new fields are STATUS, TSAU and TSAUPCT. The TABLE_XPC layout puts them at 52, 92 and 108, and the classic reader now fills status, autoextendKb and autoextendPct from them. On an older release the TS structure may simply not have them. In that case the library answers with an error code rather than an empty value. I need to tell "no such field" apart from a genuine failure. The library reports an unknown field name as RFC_INVALID_PARAMETER, and I will treat RFC_NOT_FOUND the same way. So GetString should return the library's int code instead of a bool, and set `value` only on NW_OK. GetText and the required fields in ReadRow then compare against NW_OK. Their behaviour stays the same; only the call sites change.

I could have added a separate "optional" flavour of GetString that swallows the missing-field codes. That would hide the distinction inside a helper and duplicate the buffer-resizing loop. Returning the code keeps one reader. A small predicate, FieldMissing, then names the two codes, and a ReadOptionalFields helper reads the three fields in turn. For each field, a missing one leaves the TablespaceRow member as it was, and any other non-OK code returns false. STATUS goes through TrimFieldBlanks and TSAU through AutoextendKbOf, the same conversions the classic reader uses, so both paths agree. TSAU is text of any width, so it goes through GetString, not a fixed buffer. TSAUPCT is an integer and uses RfcGetInt.

Some edge cases need care. A blank or non-numeric TSAU must be handled by AutoextendKbOf, which is shared with the classic path, so I rely on that rather than parsing here. Leaving a member unchanged when its field is missing assumes TablespaceRow's defaults are sensible. That probably needs a look to confirm that status and autoextendKb default to "unknown" rather than stale values. The error info from a missing-field lookup is left in `error` even though we carry on; that is harmless, since the next call overwrites it or we return true.

For tests, the simulator now supports an [AUTO] system whose tablespace line gives a maximum of 10485760 and OFFLINE. The sapprd01 case covers the defaults: a blank TSAU, TSAUPCT of 0 and ONLINE. A reader test should check that ReadRow fills status, the autoextend maximum and 16 percent for sapauto, and the defaults for the plain system. Ideally another test checks that a row lacking the fields, where the library returns NW_INVALID_PARAMETER, still reads. A different failure code on one of the optional fields must still make the row fail.